The protocol and link tests cannot run the sign protocol at its real timing. To keep them fast, they shrink every wait slice to 1 ms, so a test exercises a 500 ms answer window instead of the real five seconds. The simulated sign's delays then have to be hand-scaled to match, and some tests poll the wall clock in loops. I want the tests to drive the real protocol timing, with the real five-second window and real wire time at the baud rate, without waiting in real time. Assertions should be exact to the millisecond, so the timing rules are pinned down rather than approximated.

Today every fixture calls setSliceMs(1) on the SignProtocol. In the serial-window test that turns the sign's five seconds into 500 ms. The 1 KB block's 866 slices of wire time at 1200 baud then become 866 ms, and the Late fault on the simulated sign has to be given a matching 700 ms by hand. The test can only assert success or failure, not how long anything took. Elsewhere, the dynamic DNS test spins processEvents under a QElapsedTimer for up to a second until the sign has seen two connections. All of this depends on the wall clock, and the scaled numbers only loosely mirror the real ones.

The cleaner route is a shared virtual clock. The protocol and the SimSign take the same time source, so waits and timed answers advance together without sleeping. I prefer this to keeping the slice override. Scaling leaves the sign's delays in different units from the protocol's slices, and it still costs real time. With one clock the Late fault can say 7000 ms. That is past the plain 5000 ms window but inside the window plus the block's wire time, and the test can check that exactly 7000 ms pass before SendBlockWait returns. The short command is 10 bytes, 9 slices on the line, so a NoReply there should cost exactly 5090 ms before SendCommandWait gives up.

Every fixture that set the slice length needs the change: the transfer fixture, the control harness, the modal-seam links fixture and the Links fixture. Where a sign exists, it must share the clock too. Otherwise its timed answers would run on real time and never line up. The clock member must be declared before the protocol and the sign so it outlives both. The standalone serial-window test builds its own clock and hands it to both sides. In the DNS test the polling loop becomes a settle of the virtual clock, which lets pending work run out. The QElapsedTimer and QCoreApplication includes can then go if nothing else in that file uses them. That needs checking.

The tests should pin the exact elapsed virtual milliseconds on both paths. One path is a late answer that only the wire-time extension admits. The other is a silent sign that costs the plain window plus the short frame's wire time. Exact equality catches any drift in how the window is computed.